A consultation fetch or poll can be credited to the wrong doctor. The service picks up whoever is signed in when the task actually runs, not the doctor who made the call. If doctors switch in between, one doctor's list can be fetched or shown under the other's session. Each call should stay tied to the doctor bound when it arrived.

Today consultation_fetch_now hands the sidecar, handle, URL, account and unit to the service's fetch_now, and nothing names a doctor. Downstream, fetch_and_merge builds its SessionDeps from doctor::current() only once the coroutine gets there. After a co_await, or while a task waits in a queue, that can already be the next doctor. consultation_start_polling has the same gap: its Links carry sidecar, secret store and handle but no doctor, so the poll and the reauth watchdog it leads to probably read the current doctor late. The watchdog now takes deps.doctor rather than doctor::current(), so Links has to supply it.

The fix is to capture ctx.doctor while the command still holds it. I pass a copy as asked_for through fetch_now into fetch_and_merge, and I add it as a fourth field of Links. Passing it explicitly beats re-reading doctor::current() inside the service, because only the command context knows who asked. A test should switch doctors between dispatch and the fetch. It should expect a doctor-changed error, and it should expect no consultations-updated event for the old doctor's list.